Today a project's lock file is refreshed from broad change notifications that carry no app, so the refresh is always asked for with an empty app ID. It should instead be kept up to date for exactly the app whose link records were just saved or removed.

Right now the Workspace constructor wires ChangeFeed's linkRecordsChanged and appsChanged signals to ProjectLocks(*this).keepFor(QUuid()). The feed only says that something changed, so keepFor gets a null ID and cannot target one app. LinkRecords already knows the targetAppID of every change. I'll give it an optional std::function callback, set through setOnChange and fired by a private announce helper. A plain callback fits a class that only holds a ModelContext reference, and it avoids making it a Qt signal emitter. apply announces each change's targetAppID only after a successful save. remove and removeAll announce only when removeRecordsWhere reports success. Failures announce nothing.

The Workspace then swaps both connections for one setOnChange that forwards the app ID to keepFor. Edge cases: a batch with several changes for one app announces it more than once, so keepFor has to tolerate repeats. Dropping the appsChanged hookup means the app-deletion path probably relies on removeAll now, which still needs a check. I also need to see whether removeRecordsWhere returns true when nothing matched. Tests should pin that each successful save or removal reports the right app ID, that failed saves report nothing, and that an unset callback is harmless.